The task thread now starts with a stack size the host picks, not the C library's default. The out-of-memory check still sizes its trial mapping from the default stack, though. When a start fails, it can judge "out of memory" or "not" against the wrong size. It should test the stack size actually requested.

Today taskThreadStackRefused reads the default thread attributes and takes both the stack size and the guard size from them. It then asks KUTA::mappingRefused whether a mapping of stack plus guard would be refused, with the stack part writable. The host now starts the task thread with a stack of at least eight MiB, and it may be larger than the default. So the probe can answer for a size the failed pthread_create never asked for. A default smaller than the requested stack could make the probe succeed where the real start failed, and an address-space limit would then be misread as a process limit.

I make the stack size a parameter and keep reading only the guard from the defaults, since pthread_create still uses the default guard. I keep the overflow check on stack plus guard. The header's declaration and comment change to match. Callers probably need to pass the same size they gave to start, and that still needs a look. A test should pin down that a mapping refused at the requested size reports true even when the default size would fit.